A server's console window currently uses the same command line for both its title and its icon name. Because the window opens iconified, that long line makes the icon unreadable. Servers should be easy to tell apart: the title should show the exact program and arguments being run, and the icon should show the server's short name.

Today `startServer` calls `Console::open(*xterm, command.line(), command.line())`, so xterm's `-T` and `-n` both get the same text. I want the title to match what actually runs, so I'll build it from `invocation.argv`: the resolved program path followed by its arguments, joined with single spaces. `command.line()` probably describes the command in a different form. For the icon name I'll use `command.shortName`, which is something like "27601 fortress", and that reads well on an iconified window. I'm keeping the joining in a small local helper next to `consoleTerminal` rather than changing `ServerCommand::line()`, because other callers may depend on its current form. Arguments that contain spaces will join ambiguously, but that's acceptable for a title.

In the other file `Console::open` adds `-hold` after `-iconic`, so the window stays open after the server exits. The ConsoleChoice test should pin down the exact xterm argument list: `-iconic`, `-hold`, a title made of the quake directory path plus "/qwsv +gamedir fortress -port 27601", and an icon name of "27601 fortress".